Exporting a recordset produces its bytes in two separate ways. One path builds the whole export in memory, used for small exports and tests. The other streams it to a device or file. Each formats headers, quoting, charset conversion and XML on its own, so the two can drift and the file a user saves may differ from what the in-memory path returns. I want one way of producing export bytes, so the in-memory result is always byte-for-byte what the file receives, in every format.

Today ExportBytes does its own work. It holds the record position with KeepPosition and switches on the format. For xml_row it saves the recordset into a QBuffer. For xml_ent and xml_attr it runs WriteRecordsetXml with 103 or 101 and the encoding. For txt_tab and txt_comma it calls DelimitedUtf8, which writes DelimitedHeaderUtf8 and then AppendDelimitedRowsUtf8 with "\r\n" line ends. It then turns the UTF-8 into the locale's charset unless IsUtf8Charset says it already matches. WriteExportTo does the same job a second way, streaming as it goes. Two formatters for one output is the real problem: any fix to quoting or charset handling has to be made twice.

The simplest fix is to make ExportBytes open a QBuffer and hand it to WriteExportTo. I choose this over the reverse, where WriteExportTo would write ExportBytes, because that would keep the whole table in memory, which streaming exists to avoid. DelimitedUtf8 then has no caller and goes. I still need to check whether IsUtf8Charset is used anywhere else before keeping it. WriteExportTo's contract says the current record stays where it was, so the KeepPosition in ExportBytes should not be needed. I'll confirm WriteExportTo really restores the position. The header comments need reordering so that WriteExportTo carries the full description and ExportBytes is described as its bytes held in memory.

The test StreamedTextEqualsTheTextBuiltWhole loses its point if "whole" comes from ExportBytes, since both sides would run the same code. So the test builds the expected text itself. It joins the field names Id, Amount, Note and When with the separator, adds "\r\n", appends the rows with AppendDelimitedRowsUtf8, and converts with encodeText, as the file is written. That needs the paths header. It starts from position 17 so it also checks that every row from the first is exported.